Sonifier::look and Announcer::look each work out on their own whether the target is reached and whether it is out of reach. The two copies can drift apart, so sound and speech could disagree on the same state. Both should share one definition of these two judgements.

Right now Sonifier::look computes "reached" as sample.error <= ErrorHistory::SettledWithin. It computes "out of reach" by looking up servoSchemeOf(state.servoType), checking that the scheme is non-null and showsElbowBoxes (the reverse kinematic scheme), and then testing !sample.reachable. Announcer::look repeats exactly the same logic. That is duplicated policy. If someone changes the settle threshold or the rule for which schemes can be out of reach in one place only, the sound cues and the spoken announcements stop agreeing.

I'll put both predicates next to sampleOf, since they only read a LabSample and the SimulationState, and have both callers use them. LabSample then needs ErrorHistory for the threshold. The null-scheme case has to keep returning false for out-of-reach, and so do non-reverse-kinematic schemes, even when the reach test fails. Tests should cover the boundary where error equals SettledWithin (that counts as reached) and each of those out-of-reach cases.